The adjustment kernels source no longer matches the project's formatting. Several lines run past the narrower column width the formatter now enforces: the VBMI lookup signatures, the luma expressions, the row-kernel macro, the band helper, and the Rgb32 lookup loop. Running the formatter produces churn that hides real changes in review. The file also carries `composeLuts`, a table-composition helper that nothing seems to use any more. I want the file reformatted to the current style with no change in behaviour, and the unused helper dropped along with its declaration, so there is less dead surface to maintain.

Most of this is formatting. The file was laid out for a wider column limit. The wrapped parameter lists of `lookupBytesVbmi` and `lookupRgbVbmi` are indented to line up with the opening parenthesis, and that alignment is now off by a few columns. The fixed-point luma expression in `lumaRowT` and the matching one in `histograms` (19595, 38470 and 7471, plus 32768, shifted right by 16) sit on lines that are too long. So does the three-table read in the Rgb32 branch of `applyLuts`. I'll let the formatter decide where these break rather than hand-pick the breaks, so the next formatting run leaves the file alone.

The `KESTROVA_ADJUST_ROW_KERNELS` macro needs the most care. Every line but the last ends in a backslash padded out to the old right edge, so the whole block has to be re-padded to the new width. `packRow##suffix` has the longest signature, and its parameter list wraps with `u8* d` moved to a continuation line. The one-line bodies of `lumaRow3##suffix` and `lumaRow4##suffix` get expanded onto their own lines. Every continuation must still end in a backslash, or the macro silently ends early. After the edit I'll check that `KESTROVA_ADJUST_ROW_KERNELS(Base, )` and the targeted instantiations still expand to the same six functions each.

`forBands` and `grayTableFromKernel` only change layout: the lambda passed to `parallelChunks` folds onto one continuation line, and the long `std::function` parameter wraps. None of the arithmetic, bounds or call order changes anywhere.

The one real removal is `composeLuts`. It copies `first`, then maps each entry through `second`, using `lut16` when `wide` is set and `lut8` otherwise. As far as I can find, every caller now builds its tables directly through `makeLuts` with a single tone function. Colour curve and auto-enhance both do that. So the composition step is dead. I'd rather remove it than keep an untested path that silently assumes both tables have the same depth. Its declaration and comment in the adjust header have to go too, otherwise anything that still references it would fail at link time instead of at compile time. Before deleting it I still need a project-wide search to confirm nothing else calls it.

While I'm in the header, the comment on `makeOutput` is wrong. It says Rgb32's padding byte is excepted because the kernels write it, which reads as a contradiction. In `applyLuts`, the Rgb32 loop writes 255 into every fourth byte, so the accurate statement is that the kernels write every byte, padding included. I'll reword it to say that. The `Histograms` field comments there can also be aligned while I'm at it.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. A full build with each kernel target enabled confirms the macro still expands correctly. The current pixel-level tests for `applyLuts`, `histograms` and the luma and delta row kernels should pass unchanged. A check that Rgb32 output has 255 in every padding byte would hold the corrected `makeOutput` comment to account. A clean formatter run afterwards confirms the file is stable.